The render alignment test lets an oversampling factor skip when the processor reports a latency different from its true delay. A factor whose latency report is wrong therefore never fails. It only checks that the render is off by exactly that difference. The test should require the report to match the processor's real delay and the render to line up to the sample at every factor. The test signal also needs to measure delay where the music's energy is, so that a whole-sample correlation at high factors does not give a false answer.

Today the test feeds plain noise through the renderer and finds the best lag with bestLag over 40 samples. It then asks processorDelayAndReportedLatency for the processor's true delay and its reported latency. It expects the lag to equal delay minus reported. If the two differ, it calls GTEST_SKIP with a message, so only agreeing factors ever reach the check that the lag is zero. That tolerates a wrong latency report, which is the very thing a host depends on. Now that the processor's reporting is probably being fixed in other files, the test should state the real contract: delay equals reported, and lag equals zero.

One difficulty is the broadband noise. The oversampling filters' group delay rises near the top of the band. At 16x, the high-frequency content can pull a whole-sample cross-correlation toward the next lag, even when the delay where the audible weight sits is correct. So I low-pass the input at 2 kHz. Each channel goes through two passes of a juce::IIRFilter made with makeLowPass at kRate, with a fresh filter for each pass. I do this before writing in.wav, so the renderer and processorDelayAndReportedLatency both see the same filtered signal. Low-passing makes the test measure latency where music lives, rather than widening the tolerance or dropping 16x.

The comments need rewording to match: the render lines up exactly when the report is the processor's true delay. The test keeps the factor and runner in its failure messages. A failure on the delay check should name the factor, so that a wrong report is told apart from a renderer misalignment.